The ASCII-hex conversions should report "Path not found" (76) when the output's folder is missing, or is a file rather than a folder. Today they show the generic "Path/File access error" (75), which hides the real cause.

Today Binary_To_Ascii and Ascii_To_Binary show the same "Path/File access error" box with 75 whether the output path is an existing folder or lies under a folder that does not exist. The two cases need different answers. Writing onto an existing folder is an access error and stays 75. A missing parent folder is "Path not found" and should be 76. The write failure probably goes through one generic error path, so I want to check the output's parent before or after the open fails and pick 76 when that parent is not a directory. A plain existence check would miss the case where a regular file, like in.bin, sits where the folder should be, so the test is whether the parent is a directory.

I am splitting the old combined test. UnwritableOutput keeps only the folder-as-output case at 75. A new test covers both directions into no/such/dir, plus in.bin/out.bin, each expecting a single 76 box. It also checks that the folder still holds only in.Hex and in.bin, so a failed attempt leaves no temporary or partial file behind.